When a quit signal arrives, the watchdog ends the program after a grace period without a sign of progress. That period is counted in wall time. On a busy machine, a program that is slow but still moving can spend most of a frame waiting for a core, so the watchdog kills it instead of letting it end in order and save its options. The grace should leave out the time the program's threads spend waiting for a core, up to a wall-time ceiling, so that a program that is truly stuck is still ended. Tests should cover both cases.

Today the watchdog in `KaQuitSignals::watch` sleeps a whole period, `graceSeconds()` or `endingSeconds()` when ending in order. It then compares the sign counter with what it saw before and gives up as soon as a period passes with no new sign. Every second of that period is wall time. Suppose the main loop's thread, or a worker it joins, sits in the run queue behind other busy threads. That time counts against the program even though the program was ready to run. A crowded core alone can push a short frame past the grace.

The fix belongs in the grace itself. The watch loop will poll `overdue` every `watchTickSeconds`, and `KaQuitGrace` gets a `KaThreadWaits` that reads run-queue delay from schedstat through a shared helper. The core keeper's own parser moves into that helper so there is one reader. I don't just raise the grace: that would slow the ending of a program that is really stuck, on every machine. The delay has to be measured, and its credit capped by a ceiling of wall time, so a spinning program on a crowded core is still ended.

This file needs cases that build a busy machine inside the child. `crowdOneCore` pins the calling thread to the first core in its affinity set and starts seven threads that spin forever. Threads started later inherit that pin. The watchdog was started earlier, in install, so it keeps its old affinity and can still run. If reading or setting affinity fails, the child exits with 4 so the failure is visible. `work` spins for a set amount of the thread's own CPU time, read from CLOCK_THREAD_CPUTIME_ID. The amount of real work stays fixed however long the wall clock stretches.

I want three cases pinned down, all with a grace of 0.2. First, a frame of 0.1 s of work, held back to roughly 0.8 s of wall time, must still reach `alive()` and exit 0. Second, the ending case: the main thread blocks joining a worker that does 0.25 s of work. That takes about 2 s, beyond the ending's 0.8 s, and it must still exit 0. Here the main thread sleeps rather than waits for a core, so the credit must come from the worker's waits, not only the main thread's. Third, a program stuck on the busy core must still be ended with 128 + SIGTERM.